Directory roles in a comparison profile ignore letter case. Every role folder is lower-cased when it is set, stored and read back. On a case-sensitive file system, "/music/Misc" and "/music/misc" are two different folders, but today setting a role on one overwrites the other, and the saved profile no longer spells the folder the way the user does. Each folder should keep its own role, spelled exactly as given. Profiles saved earlier, whose roles were all stored lower-case, must still apply to their folders whatever case those folders really have.

Today the profile folds role paths to lower case. Setting "/Music/Rock" and then "/music/ROCK" leaves one entry, "/music/rock", holding the last role. Reading a profile back also turns "/music/Rock/Live" into "/music/rock/live", and the flat-layout upgrade turns "%MyMusic%/Live" into "%mymusic%/live". The lookup in GetDirPriority probably lower-cases the queried path as well, so it can match against those keys. This only made sense on a case-insensitive file system. Here it merges roles for folders that are genuinely distinct.

I want role keys to be stored and compared as written. SetDirPriority should keep the caller's spelling, and DirPri should return it. Loading and the flat-layout upgrade should keep the stored case too. Then "/music/Misc" and "/music/misc" become two entries. Setting "/music/Misc" a second time replaces only its own entry. A lookup under "/music/Misc/a" finds the reference role, and one under "/music/misc/a" finds priority 1. The existing test that expects a single merged entry asserts the old behaviour, so it has to be replaced rather than kept.

The obvious alternative is to drop folding entirely and compare exactly. That breaks every older profile, because those stored roles lower-cased no matter how the folder was spelled. A profile with "/music/misc/" as reference and DirPath "/music/Misc/" would suddenly lose its role. So I keep one compatibility rule. An entry written entirely in lower case is treated as possibly coming from an older profile, and it matches a path in any case. An entry containing capitals matches only paths that agree with it exactly. That is why "/music/MISC" still falls under "/music/misc". It is also why, when only "/music/Misc" is set, "/music/MISC" gets the default role rather than the reference one.

The awkward part is precedence. The rule that the deepest role above a directory decides must still hold. At equal depth, though, an exact-case entry has to win over a case-insensitive legacy one. Otherwise a user who sets priority 4 on "/music/Misc/" in an old profile would keep seeing the stale lower-case reference role. I do not want to delete the legacy entry when the exact one is set. It may still cover sibling folders spelled differently, so both stay, and after saving the older profile carries four roles. Trailing slashes in the stored items, like "/music/misc/live/", must keep working with the depth comparison. Nested legacy entries must still resolve, so that "/music/Misc/Live/x" comes out excluded.

The pruning on save, which drops roles unrelated to the scan directories, also needs a look. It should probably decide relatedness with the same matching rule as lookup. If it compared exactly, it would throw away the lower-case legacy roles that still apply to mixed-case DirPath entries. The golden files for the flat-layout upgrade and the read-back test also need their expected role paths to keep the original case.

The tests should pin down several things. Round-tripping preserves case in both the current layout and the upgraded flat layout. Two folders differing only in case hold separate roles, and a repeated set replaces only the matching entry. A capitalised entry matches exactly, while an all-lower-case one matches in any case, and this is checked both with and without the lower-case entry present. A hand-written older profile with lower-case roles applies to mixed-case paths, including nested roles and a fallback parent. An exact entry at the same depth takes precedence over a legacy one, and saving keeps all four entries.